A package whose picture header claims an enormous size, such as a JPEG declaring 60000 x 60000 pixels, should be refused from that header before any member is extracted. Today it only fails later, at decode time. Early refusal avoids wasted unpacking and gives a clearer reason. The opening-claims test should expect this.

For the fifth picture, the claimed-size case in PicturesThatDoNotDecodeAreRefusedHoweverTheyAreHeld currently expects the problem text "obj_H_0005.jpg cannot be decoded (a picture of 60000 x 60000 pixels is too large)". That is a failure from the loader. For that member the test also always requires opened.storage to equal way.storage, on the grounds that the picture was refused after the memory check. Now the opening code probably reads the JPEG dimensions up front and refuses the member before extraction, with a message that begins "obj_H_0005.jpg is 60000 x 60000 pixels, more than the". I match only that substring, so the wording of the limit can still change without breaking the test.

The storage assertion no longer holds in every case. When the member is refused from its header, nothing is extracted and the storage choice may never be made. Only runs that actually unzipped something, where opened.counters.sngUnzipCount is greater than 0, reached the loader, so I guard the assertion on that. Rather than assume which holding ways take which path, I let the counter decide. In both paths the test still pins the message substring and a heldCount of 0.